When the next picture is early, the video thread sleeps until its presentation time in a single sleep. Pause, seek, speed change and close all have to wait out that sleep before they can park the thread. The wait is media time converted to wall time at the current speed, so it stretches at slow speeds.

I want the video thread to park promptly whenever a control operation asks, and a picture that is still waiting must never be leaked or shown after a reset or close. Resuming must also not undo a park that the end of the file has just caused.

Today `videoPass` does everything in one pass. It takes a frame from `videoStream_` and drops anything before `videoBefore_`. It presents the first picture after a reset at once. When the clock mode is not `VideoClock`, it drops a picture whose lead is under `kDriftResetLimit` in size but behind by more than the tolerance. Otherwise it computes `mediaToWall(t - wallElapsed())` and, if that is positive, sleeps the rounded milliseconds before presenting. That last sleep has no upper bound. An early picture, or a low playback speed, keeps the thread inside the pass. A park requested by pause, seek or close probably has to wait until the pass returns, so the control operation stalls for up to a whole frame interval or more.

I will split the pass. A new `nextPicture` keeps all the selection logic: the end-of-stream handling for a file without sound, skipping before `videoBefore_`, the immediate first picture, and dropping late pictures. It returns the picture to wait for, or null. `videoPass` then handles only the waiting. If the rounded wait is more than `kVideoWaitSliceMilliseconds` (5), it sleeps just that slice, stores the picture and its time in `heldPicture_`/`heldTime_`, and returns, so the thread gets back to its handshake. The next pass picks the held picture up and recomputes the wait, which also means a speed change made in between takes effect. Only when the wait fits inside a slice does it sleep the remainder and present.

I considered two other ways: looping inside `videoPass` over short sleeps, or making the clock's sleep interruptible. The first would still need to know about the park request from inside the pass. The second touches the clock. Returning from the pass reuses whatever check the thread already makes between passes, so it is the lighter option.

A held picture now outlives a pass, so it needs an owner at every point where the pipeline changes under it. `releaseHeldPicture` gives it back to `frameCache_`. I call it from `resetTiming`, so nothing from before a seek is shown afterwards, and from `closePipeline`, before the outputs close. Both run with the threads parked, per the header comment. A held picture does not go through the lateness check again, which is fine because it was early when it was chosen. The old code guarded the sleep with `wait > 0`, and the new short path calls `clock_.sleep` with whatever the rounded wait is. I still need to check how a zero or negative value behaves there.

Resume order matters too. An audio thread that reaches the end of the file straight away parks the video thread. If audio is resumed first, the following video resume can cancel that park. So `resumeThreads` resumes video before audio.

`DeviceTimeline::reset` now needs the device rate to date its steps. Both calls in this file, in `silenceDevice` and `resetAudio`, pass `audioTimeBase_.den`. That is probably the sample rate, but I want to confirm it. For tests, the timeline test already covers step dating. On the session side, I want tests that pin down three things:
- a park requested while a picture is far early returns within about one slice, and the picture is shown after resume;
- a seek during a wait returns the held frame to the cache and never presents it;
- when audio ends immediately on resume, the video thread stays parked.